Today the only way to move the twenty criteria values from one StatoGenerale into another is buried inside the routine that reads the criteria file. Callers elsewhere, such as code that wants to snapshot the criteria, restore them or compare a working copy, have no exposed way to copy exactly those twenty fields and nothing else. They would have to list every field by hand, which drifts out of step with the file layout. A public copy operation is wanted, declared beside the read and write routines.

Right now an anonymous-namespace helper, Criteri, takes a non-const StatoGenerale and returns a std::tie of the twenty criterion members in file order. LeggiCriteriPer uses it twice. Once is to read each field from the file into a fresh StatoGenerale called letto, and once is to assign Criteri(stato) = Criteri(letto). That tuple assignment is exactly the copy I want to expose. But Criteri cannot bind a const StatoGenerale, so a copy function with a const source cannot call it as it stands. I am making Criteri a template over the state type. With a const argument the tie yields const references, which works as the source of the assignment, and the non-const use keeps working. I prefer that to writing a second, const-only tie, because a second list of twenty names would be one more place to fall out of step.

CopiaCriteri(da, a) then becomes a one-liner outside the anonymous namespace, declared in the header next to LeggiCriteriPer and ScriviCriteriPer with a comment saying it copies only the criteria. LeggiCriteriPer switches to calling it, so its behaviour is unchanged. While I'm here, ScriviCriteriPer drops the redundant local alias and names its parameter s directly. A test should set all twenty fields in one state and some non-criterion field too. After the copy it should check that every criterion matches and that the non-criterion field in the target is left untouched.